Running a job returns a bare integer: 1 for success, 0 for failure, and sometimes another number such as an error code. Callers and tests have to remember these magic values, and a failure carries no description of what went wrong. Job runs and link opening should report a proper success-or-error result with the error's code and text. The memory backup and restore tests should then check plain success or failure rather than comparing numbers.

Today the fixture's run and the runner's runJob hand back an int. The memory backup tests compare it with 1 after a successful backup or restore, and with 0 for each failure case. The register-information cases show the convention is not even strict, since one of them expects 31, and openLink gives only a bool while it shows its own message box. I am moving job runs and link opening to a Status that converts to true on success and holds an error with a code, kind, text and path on failure. An enum or a wider int would keep the guessing, and carrying the error inside the result lets callers decide when to prompt instead of the link layer doing it.

In this file, EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE and EXPECT_FALSE on the returned Status. The Failures case still checks lastError and the prompter text, so the error reporting stays pinned. Elsewhere, JobContext needs a prompter passed in, links get setPrompter, and the parameterised tests that once stored a result number now store an error code, 0 meaning success. Those tests compare against result.error().code, so WrongPassword and TimeOut must come back through the Status. I should also check that "Error Opening Port" with the COM name ends up in the error's text and path.